Today, in a window that stays open, the user's choices are lost unless they press "Save settings for the next run". This covers the save folder, "Keep connections open", "Downloads at once", "Skip pictures already saved", the time-out and the size filter with its limit. Users expect these to be kept as soon as they make them. The wanted outcome is that each of these choices is stored the moment it changes. A save folder that does not exist yet should not be stored. A command-line run that closes by itself should store none of it.

At the moment the form listens to the settings object's Changed signal and only pushes the new values to the HTTP clients. The store for these choices is written only by StoreForNextRun, behind the save button. The "Modern pages" tick already has its own immediate store, StoreModernPages, so saving at once is already an established pattern. The other choices have simply never been given one. I will add a StoreChoices method on TSettings. It writes each of those fields only where it differs from the store, and inside one write batch so that a burst of changes costs one rewrite. I will call it from the same Changed handler rather than wiring each control separately. The controls already write their fields through the settings object, so one place catches all of them.

There are several edge cases. The start folder is stored only when it is non-empty and exists on disk. Typing a path one character at a time would otherwise persist half-typed or missing folders. The size limit is stored only while the filter is on, which matches StoreForNextRun. Storing has to stay off for an unattended run, that is, arguments with "exit" in position 4 or 6. Such a run sets the controls programmatically and must not overwrite what the user saved. So FormShow sets a member flag from !Unattended.exitAfter. The flag starts false, which means nothing is stored while the window is being built before FormShow runs. The handler also skips storing while ShuttingDown, so teardown changes do not leak into the store.

The test should show the window and then change each control in turn: CheckBox6, SpinEdit1, CheckBox8, Edit10, CheckBox4, and Edit6 first with a missing folder and then with a real one. It should assert after each change that the store reflects it, or for the missing folder that the store does not hold it. It should then clear the settings and run an auto-exiting command line with a folder, and check that startdir is still empty.